The menu survival test names each command by its menu path, but a menu label that shows a literal ampersand (written as a doubled "&&") loses it entirely in that path, so reports show the wrong command name. Its failure message also garbles the note about how the windows were being closed. Both should read correctly so a failure points clearly at the right command and close method.

Right now `collect` builds each path segment by removing every '&' from `action->text()`. That is right for the lone mnemonic marker but wrong for "&&", which Qt shows as a single "&", so a label like "Save && Close" becomes "Save  Close" in the path. I want to keep the single ampersand. Removing '&' outright can't tell the two apart, so I first swap "&&" for a placeholder character ('\1'), strip the remaining lone '&', and then turn the placeholder back into '&'. This relies on no menu text containing '\1', which seems a fair bet for visible labels. A test run over a menu holding an "&&" label should show the ampersand in the reported path.

The failure report looks up the last output line starting with "survival: begin" and takes `mid(17)`. That prefix plus its following space is 16 characters, so 17 drops the first letter of whatever follows. I'll match on "survival: begin " including the space, so only that exact marker counts, and take `mid(16)`. Because the remainder names how the windows were being closed, I'll reword the message to "while its windows were closed by" instead of "during the run".